On a cellular uplink with megabits to spare, the relay's round trips read several milliseconds high while it is paced between 800 and 1,500 kbit/s. That excess is taken as a queue, so the relay never sees its path empty. It never jumps back to a rate that held, and it keeps a ceiling from before a dip for good. The wanted outcome is that this pacing artefact is no longer read as queue.

Today `slowPaceReadingUs` discounts only how much the time between two segments at the current pace exceeds that at 800 kbit/s. At 800 kbit/s and above it returns 0. Yet a recorded cellular uplink in OBS 29 showed a median 6 ms at 900 kbit/s and 5 at 1,000, and beside OBS's stream on 8 Mbit/s the reading was 0 only at 1,500. That is why a lifted uplink left OBS 32 creeping up 50 kbit/s every 8 s. I will measure the excess against 1,500 kbit/s, where nothing was seen. I scale it by two thirds, because the readings come to about two thirds of that segment-time difference. Simply lowering the 800 reference would not capture how the reading fades out towards 1,500. The clamp to the floor pace stays, so the brake's trickle is handled as before.

The uplink model has to agree with this. Its `slowPaceUs` of 14000·(400/paced)² gives only about 3.5 ms at 800 kbit/s. I will make it 14000·400/paced, which gives roughly 6 ms at 900 and under 6 at 1,000, and rewrite its comment to cite the cellular readings. In the uplink share test, the expectations for the first trace probably shift: one figure rises from 2 to 3 in both rows, and another drops from 53 to 52 in the first row. The other traces' rows should stay pinned as they are.